The race driver steers along a smooth line drawn through a track's checkpoints, but the checkpoints are spaced evenly by length. On seeded tracks with hairpins, that line cuts across the corner and into the inside barrier, so karts cannot get round. Seeds 9, 25, 27 and 107 are among those affected. Checkpoints should follow the corners closely enough that the line stays on the road. A seed whose layout still cannot be driven should be reported and replaced in a repeatable way. The three shipped tracks and the island circuit must keep the layouts and checkpoints they have now.

Today every track gets evenly spaced checkpoints. TrackBuilder::checkpointCount rounds the length over 62 m and clamps the result to between 12 and 20. The builder's addCheckpoints and both preview drawings then space that many gates evenly from the start line. The spacing comes only from length, so a tight hairpin can fall between two gates. The driver's line through them then runs straight across the inside of the bend. The seeds in the new test are ones where this has happened.

My plan is to make checkpoints part of the path itself. The Design gets a list of checkpoint positions, and TrackPath exposes them. If the list is empty, TrackPath falls back to today's even spacing with the same rounding, which keeps the island's twelve gates exactly as they are. The designer fills the list by measuring the loop metre by metre from the start line. Each metre costs its length over 62 m plus its turning over 50 degrees, and the gates are spaced evenly in that cost. This crowds gates into corners without thinning the straights much. It also sets the count: the ceiling of the total cost less a quarter, clamped between 12 and a new maximum. Raising the count everywhere would also help, but it wastes gates on straights and still leaves a hairpin unresolved if it is short. Special-casing hairpins in the driver would hide the problem rather than fix the track. The count function in TrackBuilder goes away. The builder and both preview drawings read path.checkpoints() instead, so all three always agree.

Better placement does not prove a track can be driven, so I also want an explicit check that returns a readable reason, or an empty string if the track is fine. It should name a corner tighter than the minimum radius along with its radius and position. It should also report a rise too steep to climb, too many checkpoints, and a line through the checkpoints that strays off the road. TrackPath gets a checkpointLine helper that samples a closed Catmull-Rom curve through the gate positions, and the check compares that curve against the road. The messages need stable wording, because the tests search for it.

The check runs only after a design has closed and kept clear of itself, so it must not change which design a seed draws first. I am moving the existing drawing loop into a local layOut, which now also places the checkpoints. If that design fails the driving check, fromSeed prints the seed and the reason to stderr and starts again from a seed derived deterministically from the original. Every seed that passes first time keeps its old layout. The shipped seeds 1907, 2611 and 4403 should still come out at 987, 943 and 1057 m, and the test pins those lengths.

Edge cases to watch: positions near the start line must wrap into the loop's range. The gates must stay in driving order, measured as the wrapped distance from the start line. The first gate must sit exactly on the start line, because respawning and lap counting probably rely on it. When turning cost is zero over a span, the length term still keeps the interpolation from dividing by zero, but it gets a guard anyway.

The tests should check several things. Every seed in the broad sweep should pass the driving check. The listed seeds should have between 12 and the maximum number of gates, in order, with gate 0 at the start line, and at least two strictly inside every arc of 120 degrees or more. The island should keep twelve evenly spaced gates. Breaking a good design should produce the matching message: clearing its checkpoints, adding a steep bump, tightening its hairpins to 12 m, or overfilling its checkpoint list. Seed 107, whose first layout strays 4.6 m, should be reported on stderr and replaced, and replaced the same way every time.